The quote update trusts its cache too much and gives up on a failing server too little. Today a day the server has no archive for is cached as an empty file, which can't be told apart from an archive that a crash left empty. A recent day marked "not found" is never asked for again, even if its archive is published late. Only days with no connection or no answer count toward stopping early, so a server that returns 5xx or 429 drags on through the whole year. Days are fetched one at a time. After a kill or power cut, the next run should build exactly the store a clean run would.

Today RunUpdate walks the 365 calendar days one by one. For each day it fetches the archive unless the cache already has one, then unpacks the quote file. A past day's "not found" is remembered as an empty archive file, but only once the same run has had a sound archive from the same address. The early stop counts only days that could not reach the server (no connection, no answer in time), and after kUnreachableDaysToStop of them in a row the run ends with kUnreachable. The header states this, and I need to rewrite that contract before the source follows.

The root problem is that an empty file carries two meanings. It is the "no data" marker, but it is also what a crash mid-write can leave, and the present code then reads a half-made archive as "the server has nothing". So the marker becomes a fixed non-empty text, kNoDataMarker. Any cached file of 1 to 9 bytes counts as a marker, which keeps older caches readable. An empty file counts as nothing and is fetched again. A cache written by the present code will probably have its empty markers asked for once more and then rewritten, which costs little. I am choosing a small content marker over a side list of not-found days, because a side list would be one more file to keep consistent across kills. More broadly, the cache should be trusted only as far as it proves itself. I will point the header at FetchOrReuseDay in the source rather than spell out every check there.

Late publication is a second gap. A marker for a weekday close to the run date may simply be premature, so weekdays at most kRecheckedNotFoundDays calendar days back (the run date counting as 0) are asked for again even when marked. Weekends are left alone because they never carry archives anyway. The run date's own "not found" stays normal and is never remembered.

The early stop should reflect a failing server, not just an unreachable one. A broken transfer, any 5xx and 429 now count toward the row. For 429 and 503 the server's Retry-After waits come first, up to kMaxRetriesPerDay of them, and only when those are spent does the day count. Days served from the cache neither count nor break the row. Otherwise a stretch of cached days between live failures would hide a dead server, and a mostly cached run could never stop. I will rename the DayResult flag from unreachable to serverFailed and reword the kUnreachable comment to match.

Sequential fetching is slow, so archives go out up to client.settings().connections at once through a fetcher, while days are still read and the store and cache written in calendar order. That keeps the proven-source rule and the failure row deterministic. The header should also record several other behaviours. Temporaries of killed runs are removed. A symbolic link in place of a store file is refused, and a cache file that is a link fails its day. Cancellation is polled while reading a quote file as well. Texts show the address without its password. The transfer callback gains a third argument, so callers need updating.

Tests should pin these down. Markers must hold exactly kNoDataMarker. Requests should be checked as a set rather than in order, since they now run several at once. The failed-days test must space its broken days so three server failures never fall in a row, and it should show that cached days in between no longer break that row. 429 and 503 need to be exercised with Retry-After, and an empty or 5-byte 200 reply and an HTML page need covering too. The test server needs matching replies for these cases.